The returns UI test does not check the confirmation mail as it really goes out. It swaps in a fake sender that only logs, and it reads the subject from the mail form instead of from the sent message. So the program's own SMTP client, its settings and the way subject and body are encoded on the wire are never exercised. A broken send path or a wrong recipient would go unnoticed. The test should send the confirmation the way a user's install does. It should then check what arrives at the server: exactly one message, to the customer, with the right subject and body.

Today the fixture sets `frmMail::senderFactory` to a lambda that returns a `test::FakeMailSender`, which writes into a shared log. `TearDown` puts `senderOfSettings` back afterwards. In the test, the subject is read from the `txtsubject` line edit while the form is still open, and the body comes from the log's first entry. That proves the composer produced some text. It does not prove that the mail which left the program carried that text, or that it went to the right person.

This matters more now because `frmMail` is becoming responsible for the return's placeholders. It will look up the open return for the sale and fill them in itself, and `frmRueckgabe::sendConfirmation` will no longer inject them. What finally reaches the recipient is therefore decided inside the form and the real send path. The fake sender sits in front of that path. The honest check is at the receiving end.

So I will run a local SMTP server in the fixture and assert that it starts. I will leave the factory at `senderOfSettings`, the same one a real install uses. Then I point `gSettings` at the server. `Standardversandmail` is turned off so the program's own client is used rather than the system mailer. The server is the loopback address on the server's port. `Auth` is 0, `Verbindungssicherheit` is cleared so no TLS is attempted, and `Absender` is set so there is a from address. Because the factory is set to the settings-based sender in `SetUp`, the old `TearDown` has nothing left to restore and can go. I still need to check that `MainWindowTest` resets `gSettings` between tests, so these SMTP values don't leak into other suites. If it doesn't, a restore belongs in `TearDown`.

On the assertions, I will read the subject and body from the server's decoded message, not from widgets. That also covers the header encoding of the umlauts in "Eingangsbestätigung Ihrer Erklärung". The message count has to be exactly one. A duplicate send, or none at all, should fail loudly before any indexing. I'll add a check of the recipient address so a mix-up between customer and supplier shows up. The body check stays the same: the formatted notice time must appear.

Other files move with this one. The template test gains a seventh template level. That test now fills the return placeholders in `zusatz` itself, since the form fills them in whenever a return is open. `refundReturn` moves its claim sync to just before the journal entries and rewords the entry texts. Any assertion in this test on journal texts should be checked against the new wording.